Tests and test tools swap the kernel rule list through a process-wide setter that callers must remember to reset. A fake left installed leaks into later code. Overrides should be scoped objects that restore what they replaced, with one consistent way to fake the platform.

In "rules" mode, this tool builds the default rule record and hands ipfw::setRuleListSource a lambda. The lambda copies at most *len bytes of that list and writes back the length. The library is dropping that setter and its mutex-guarded global. getRuleList will ask platform().ruleList instead, so this call will stop compiling. It also never resets the source, which only works because main returns soon after.

I'll switch to the scoped test layer that wraps a plain callable and installs itself for its lifetime, the same one the fuzzer and the FWWrapper test now use. The lambda can stay as it is. It captures list by reference, so the layer object must be declared after list and destroyed before it. Declaring it right there keeps that order. I also swap the include to the platform-layer header. The tool's rules output should stay the same.